The status reply arrives many times a second, and every byte change wakes the view. The meter repaint also has its own frame timer in the level page. Meter redraws should be paced in one place, at the link, so the page just shows the latest codes whenever it is told.

Right now StoreSystemItem notifies WM_STATUS_RECEIVED in two cases. One is a status that differs from the last in any stored byte or in length. The other is one that names a new active input. The level page then rate-limits on its own, with a steady_clock check, a frame timer, and a pending flag. The page also holds kFirstMeterStatus = 6 privately. I want the link to decide when status is news, so the pacing moves into a small CStatusNews helper owned by CKTVCommand. Its Take function gets whether the meter codes changed, whether the input is new, and the current time. ClearQueue resets it, which replaces the m_nLastStatusLength = -1 trick.

For that the link code needs to know where the meter codes sit. So I'm moving the offset into this shared header as STATUS_FIRST_METER, next to STATUS_ACTIVE_INPUT and STATUS_MIX_SOURCE. The page uses the same constant. Meters span STATUS_FIRST_METER up to STATUS_FIRST_METER + OUTPUT_CHANNELS, which is bytes 6 to 13. With STATUS_ACTIVE_INPUT at 14, that range stays clear of the input bytes. Tests should pin down three things. A change in a meter byte is reported, paced by time. A new input is always reported. After a reset, the first status counts as news.